The simulated device only knows the serial line. It decides on its own which replies carry a raw block, and it treats everything it answers as one byte stream. We now need to simulate the device on UDP as well. There, a different set of replies carries a block: some serial block replies carry none, and some commands read as many bytes as they ask for. The host's bytes also arrive as datagrams, and an answer is sent as datagrams of given sizes. The device should be told which medium it is on and behave accordingly, while existing serial users keep working unchanged.

Today SimDevice is medium-agnostic in name only. The rule for which replies a block follows is fixed in a static announcesBlock: 0xE1, 0x79, and 0x8E with sub 0x27. replyFor builds a reply from the command alone, and answer is a static function that lays out the writes with no context. That is correct for the serial line, but on UDP it is wrong in several ways. Replies to 0xE1 carry no block there. 0x77/0x23, 0x8B/0x05, 0x8B/0x09 and 0x69/0x09 do carry one. 0xF1 returns as many bytes as the command asks for in p2/p3. The way an answer is cut into writes also differs, because a block goes out in datagrams of set sizes rather than as one stream.

I could add a bool or an enum for "serial or UDP" and branch inside answer and replyFor. But the differences fall in three separate places: which replies carry a block, how the host's bytes arrive, and how an answer is laid out. I would end up scattering medium checks through the cutting and faulting code. I'd rather give SimDevice one immutable description of its medium and ask it at each of those points. The constructor takes it, defaults to the serial one so current callers and the serial link need no edits, and exposes it through profile(). Because the member is const and set once, reading it does not need the mutex. answer stops being static and becomes a const member so it can consult m_profile. announcesBlock goes away in favour of the medium's own answer to "does this reply carry a block". SimWrite and SimFault move out of this header, probably next to the profile, because the profile lays writes out and some faults only make sense on one medium.

replyFor gains a profile parameter, also defaulting to serial. Its contract tightens: a reply that carries no block on that medium must announce no length either, or the host would wait for bytes that never come. The reply-shape table grows the UDP-only rows. It also needs a flag for "length as asked", so 0xF1 answers with the p2/p3 length, or a fixed 32 when it asks nothing. 0xF1/0x40 asking nothing is answered at once with no block. Order in that table matters, so the first matching row wins. feed is documented as taking one unit at a time. A command split over two datagrams must still be reassembled, since the buffer keeps accumulating across calls.

Beyond the device itself, the test helper replyBytes needs the profile too. A UDP link owning a device with the UDP profile has to exist to perform the datagram writes.

Tests should pin down three things. First, for each interesting command, the block size and announced length on both media, including -1 meaning "no block and no length". Second, the datagram sizes and zero delays of a 700-byte 0xF1 answer under each fault, such as a short last datagram, a garbage datagram first, or an echoed command. Third, that a command split across datagrams is still answered once.